The output stage that runs after the wet signal is produced is too expensive per sample. For every frame it steps the dry delay, the output level and hold meters, both loudness meters, the peak trackers, the spectrum feed and the bypass crossfade one after another. None of these objects gets to keep its state in registers. This cost is paid on every block, including at small buffer sizes. I want this stage to be cheaper. The meter readings, loudness values, peaks, spectrum input and output samples must stay exactly the same as they are today.

Today `FinishOutput` runs a single loop over `frames`. For each frame it delays the dry left and right samples and feeds the absolute wet values into `meterOutLevel_` and `meterOutHold_`. It calls `ProcessLoudnessMeter` for the input and for the output, updates `peakMaxIn_` and `peakMaxOut_`, optionally pushes a spectrum sample, advances `bypassRamp_`, and writes the mixed result back into `outL`, and into `outR` when `map.writesRight` is set. `ProcessLoudnessMeter` runs two K-weighting sections per channel and a window-sum update, and stores atomics every sample. With all of this interleaved, each object's state goes through memory on every frame. The peaks are member fields written every iteration, so they do too.

My plan is to reorder the work into separate passes. Each pass touches one consumer, but every consumer still sees the same samples in the same order. The dry delay must come first, so I run it into two local scratch arrays. Next comes one pass over the level and hold meters, with the peaks kept in locals and written back once. Then the whole run goes to a block loudness routine for the input and for the output, then the spectrum pushes, and the crossfade last. The crossfade has to be last because it overwrites `outL` and `outR` in place, and the loudness and spectrum passes still read the wet values. A block-sized scratch buffer would need an allocation or a variable-length array on the audio thread. Instead I work in fixed runs of 64 on the stack, with `count` clamped to `frames - start` so the tail is handled. When `frames` is zero or negative, the outer loop simply does not run.

The loudness side needs a block entry point. It steps the left and right K-weighting sections together, one channel per lane, doing exactly the scalar arithmetic. It defers the window mean division to where the mean is actually read. `ProcessLoudnessMeter` becomes a one-frame call into it, so any other caller probably keeps working unchanged. I still need to make sure the block function is declared where this file can see it. I also need to check that it publishes `momentaryMaxPower` and `integratedLoudness` with the same values and gating as the per-sample path.

A few details matter for exactness. The `dryGain` clamping and the `feedSpectrum` flag are computed once before the loop as before. The crossfade still reads the wet values for both channels from `outL` and `outR`. It still writes the right channel only when `map.writesRight` is set. The dry contribution is still scaled by `dryGain * (1.0 - b)`. The meters see identical inputs in identical order. These objects do not share state with each other, so moving them into separate passes should not change any result. Nothing here reorders the floating-point operations within an object.

A test should drive the engine with block sizes around the run boundary, such as 1, 63, 64, 65 and several hundred. It should include a bypass ramp in mid-transition, both values of `writesRight`, and displays on and off. It should then compare bit-for-bit against a per-sample reference: output buffers, meter levels and holds, both peak maxima, spectrum samples, and the momentary and integrated loudness values, including the first partly filled window.